The mailbox server tests still name transactions by bare numbers such as 2002, 2107, 2011 and 2012, passed around as plain 16-bit integers. The test client and the client engine now take a typed transaction code rather than a raw number, so this test must follow or it stops compiling. Beyond that, a reader cannot tell from 2107 or 2012 which transaction a refusal case exercises. Each request in this test should name its transaction by its protocol name. The malformed cases and the error codes they expect must stay exactly as they are.

Right now this test file has a local `transact` helper that takes a `std::uint16_t` code, builds the request with `PacketClient::requestBytes`, sends it raw, and reads the answer with `answerRecord(code)`. The `MalformedRequestsAreRefused` test logs on with 2002, then runs a table of `Case` entries whose `code` member is also a `std::uint16_t`. The entries use 2107 for the link cases, 2011 for the query cases and 2012 for the poll case. Elsewhere `requestBytes` now takes a `TransactionCode` and turns it into the wire number through `wireCode`. An enum class does not take a plain integer implicitly, so this file has to move to the named values.

The mapping has to come from the constants the rest of the suite already uses. The other protocol test uses `LogonUsuario` for logon. For the rest I will take `TrLinkArquivo` for 2107, `ListaArquivos` for 2011 and `PerguntaArquivosDisponiveis` for 2012. I still need to confirm in the transaction-codes header that each of these names carries exactly that number. A wrong pick would send a different transaction, and the expected errors (66, 154, 5, 17, 12) would no longer check what the case descriptions say. I could cast integers to the enum at each call site. That would compile, but it keeps the magic numbers and defeats the point of the typed code, so I will spell out the names.

The helper's parameter, the `Case::code` member and the logon call all change to `TransactionCode`. `answerRecord` is called with the same code, so it probably already takes the typed code as well; I need to check its signature. The `tipoReg` argument stays a `char`, because the case "link with another letter" deliberately sends '5'. The payloads stay untouched: the link sizes built from 391 and 26, the 444-byte and 61-byte short buffers, and the continuation record.

No new test is needed. The existing table already pins the behaviour, and it should pass unchanged with the same error codes per case. If it compiles and every case still gets its old error, the mapping is right. A mismatch in any case would point to a wrong name.